When a GIF's image descriptors push the logical screen beyond the allowed size, the parser refuses the file only after it has decoded every image before that point. A file with 255 blank 512 x 512 images followed by one placed at x = 65535 therefore decodes about 64 MiB of pixels before it fails. A single 16384 x 4096 image on a 1 x 1 screen has the same problem. Such files should be refused before any image is decoded, with nothing handed to the client and little memory used. Files that stop being read earlier should still load as they do today.

Today the screen limit is checked up front only against the screen size the header declares, so a 65535 x 65535 header throws LimitError before anything is allocated. The screen also grows to cover each image that is read, and growth caused by a far-placed image is checked only at the end. By then every earlier frame has been decoded and passed to the client. Each image is cheap to make and expensive to decode, so a small file can force a lot of work and memory before the inevitable LimitError.

Checking each image's descriptor just before decoding it would not help, because the image that breaks the limit can be the last one. To refuse before the first decode I need the layout of the whole file in advance. My plan is a walk over the block structure, starting just after the global colour table, that skips each image's sub-blocks without decoding them. It collects the grown screen width and height, the frame count and the total pixels. ParseGifStream then compares that result with kMaxScreenPixels before decoding anything. The walk takes a copy of the ByteStream, so the caller's position is unchanged.

The walk is only correct if it stops exactly where the real reading stops. Otherwise it would refuse files that load today, or miss images that do get read. The stopping points are: the 256-image cap, the first-image-only mode, an image too large for the side limit (a 17000-wide one), the running pixel allowance (five 4096 x 4096 images, of which only four fit), a cut-off descriptor, and a side of 0. One subtle case is a minimum code size above 15. The decoder ends the image data at once, and the bytes after it are then read as ordinary blocks, so the walk has to go on reading there as well. A far image hidden behind such data must still be caught. Data the decoder finds damaged can make reading resume inside an image's sub-blocks, where the walk does not look. For that reason the end-of-parse check stays in place, and the header comment needs to say both.

The tests need images that are cheap to build at any size, so I am adding a builder helper that emits images whose data ends at once: minimum code size 2, no sub-block. I am also adding a local EmptyImages wrapper that returns these as raw blocks to place after a header. The old test went through Parse, which cannot show whether frames were handed over before the throw. The new one calls ParseGifStream directly with a GifFrameList, so every refused case can also assert that the list is empty.

The cases are table-driven. The refused ones are: the huge declared screen; 255 images of 512 x 512 followed by the far one; the 16384 x 4096 image; and the far image placed after data with code size 16. The accepted ones check that the walk does not over-refuse: a far image after 256 others loads 256 frames, one after a too-wide image loads 1, a 16384 x 16384 image after a small one loads 1, and five 4096 x 4096 images load 4. Finally, in first-image-only mode a far second image is never read, so the screen width stays 2.

At the control level, the failed-load test gains the far-after-many and too-wide files. It measures peak memory during the load and expects growth below 16 MiB, which pins down that no decoding happened, not just that the load failed.